The XLS export holds its spool and the file it writes in one-megabyte pieces. Each time a piece is written out, the buffer is cleared and its memory released, so it has to grow again from nothing, reallocating many times per piece. The export should keep a smaller, steady buffer of about a quarter megabyte that is allocated once and reused. That keeps system calls few and memory low next to the report's rows.

Today the spool in TQRXLSFilter::TSpool collects cell records in `buffer` until it reaches kSpoolPiece, which is 1 << 20. It then writes the buffer to the temporary file and calls `buffer.clear()`. WriteTarget does the same with `out` in its flush lambda. In Qt, clear() frees the storage, so the next round of appends regrows the array step by step. That means repeated reallocations and copies for every megabyte, and a buffer that can briefly be larger than it needs to be. I am lowering kSpoolPiece to 1 << 18. The other exporters in the project are moving to a quarter megabyte for the same reason, and it still gives few system calls.

To keep a piece from ever growing its buffer, I am adding kPieceRoom: one piece plus 1024 bytes of slack for the largest cell record that can land after the threshold. TSpool::Append reserves kPieceRoom when the capacity is below it. WriteTarget reserves out.size() plus kPieceRoom, because `out` already starts with the workbook or worksheet header. Both flush sites switch to `resize(0)`, which keeps the capacity. I prefer this to the other exporters' approach of writing before an append would overflow. The slack is simpler, as long as 1024 bytes really bounds a single record. I still need to check that cell text, and whatever WriteTarget appends between flushes, stays within that bound. If it doesn't, the buffer simply grows, which costs time but nothing else.

A test should check that output is byte-identical across the piece boundary: a report larger than 256 KiB, with the spool read back in pieces, should give the same file as before.